Linkset's standard dialogs (file pickers, message boxes) come up in English instead of Chinese, unlike our other programs. Linkset should get the same application-wide setup as every other program: Chinese standard dialogs plus the themed icons with Breeze as the fallback, so the look stays consistent.

Right now StartLinkset does only one piece of application preparation before it builds the TFrm_MDI window. It calls QIcon::setFallbackThemeName with "breeze" so the themed icons still appear when the desktop theme lacks one. Nothing in this start-up path installs Chinese translations for Qt's standard dialogs, so Linkset's dialogs come up differently from the other programs. The start-up also duplicates icon setup that probably belongs in one shared place.

Rather than add a translator install next to the icon call, I'll call the shared framework::PrepareApplication from ApplicationSetup.h, which is meant to handle both the dialog language and the Breeze fallback. That drops the local QIcon call and its include. I still need to check that PrepareApplication really sets the fallback theme, and that it runs after the QApplication exists, since a translator needs it. A test should confirm QIcon::fallbackThemeName() is "breeze" after start-up and that a standard dialog button shows Chinese text.